The run journal records samples, setpoints and link outages, but not alarms. After a crash, the recovered run has lost every alarm that rose or cleared during it. The report and the operator then cannot see that the board went over its limit or that a step ran too long. The journal should keep these alarms and give them back on recovery, in order, with their reasons. Existing version-1 journals must still be read.

The reader applies each whole line through readLine. Any key it does not know makes it return false, and that is taken as a damaged line, so the run stops there. The writer is getting noteAlarm, which writes "alarm" and "clear" lines. These carry the wall time in ms, the run time in seconds and the rule word from Journal::kAlarmRules, and a raised line also carries the percent-encoded reason. The version goes to 2 so that an older program refuses the newer file instead of cutting it short at the first alarm line. On the reading side I add readAlarm. It checks the field count, which is 5 for a raised alarm and 4 for a cleared one. It finds the rule word in kAlarmRules and uses its index as the AlarmKind. Then it reads the time and the run time and decodes the reason.

I accept alarm lines only when run.version is at least 2. An alarm line in a version-1 file then counts as damage, as it always did. A rule word that is unknown, or a bad number, also counts as damage. A test should pin down that kind, raised, run time and reason survive a round trip in order, and that a version-1 journal is still read.